The rule-console test that should prove the top bar's "+1H" step evaluates no rules, while a paced hour does, never goes through the interface. It calls `world.tick_hour()` and `terminal.tick_hour()` by hand. That restates the intended order of calls but does not check what the button or the paced clock actually run. If the interface's step or its pacing drifted, the test would still pass. The test should click "+1H" and let the paced clock advance a real hour, so that the claim it names is the one it checks.

Today `TheWorldsTickAloneEvaluatesNothing` adds the rule "when pop > 0 do max". It calls `h.world.tick_hour()` and checks that the log is empty, the rule is not tripped and the terminal is not fullscreen. It then calls both ticks by hand and expects the trip line and fullscreen. Nothing in it touches the top bar or the frame pacing, so it only confirms what those two functions do when called in that order.

I want the test to drive the interface itself. For the step, I set `h.dt` to 0 so frames add no pacing time, render a frame so the item exists, and click "+1H" through a `ProbeScope`. The hour should advance by one with no log, no trip and an unchanged theme. For the paced hour, I unpause, set `sim_speed` to 1, zero `hour_accumulator`, and run `h.frame(0.5f)`. My reading is that half a second at speed 1 is one hour, but that needs checking against the pacing code.

I am changing the action from "max" to "theme dark". An action that turns on fullscreen would change the layout between frames and could interfere with clicking the top bar. A theme change is easy to observe through `ui->theme` compared with `UiTheme::Dark`, and it leaves the layout alone. The trip message becomes "[RULE #1 TRIP: pop > 0] -> theme dark". I check it at the front of the log instead of requiring the whole log to match, because other output may follow it. `last_trip_hour` should still be hour + 2.

The related revive test in the decree suite should be changed the same way. It should pace through `h.frame` and check that the interface holds a lost colony paused, rather than setting `paused` by hand.